The fuzz target for the staff CSV file keeps the records split from its input under a generic local name. That name reads badly next to other record lists the same function may need, and it invites clashes or shadowing. The name should say these are the staff file's records, with the checks behaving exactly as now.

The fuzz entry point loads the whole input into a TStaffCsvFile. It splits the same text with TStaffCsvFile::SplitRecords into a local called `records` and checks several things against that list. RowCount must equal the list's size. For quote-free input the list must equal PlainLines(text). Each Row(r), for r from 1 to RowCount, must equal `records[r - 1]`. The name `records` says nothing about which parser produced the list. If the function checks any other split of the text, a bare `records` becomes ambiguous and could shadow or collide with another declaration. Naming it after the staff file makes each comparison's origin clear.

This is a rename only. The size check, the PlainLines comparison for quote-free text, and the 1-based to 0-based indexing stay as they are. The per-row checks on line breaks, trailing characters and field counts never touch the list and are unaffected. I still need to look through the rest of the function for any later use of `records` that must be renamed too, or the target will fail to build. No new test is needed. The target should compile and behave identically on the existing corpus.